When a file that is not a .til picture is opened, for example a PNG, a palette file or an empty file, the header check only reports "unsupported type N". The message should say what the file actually is and that it is not a .til file, so users understand the mistake right away.

In CheckHeader, an image with no decoder currently fails with ReadFault::Unsupported and the text "unsupported type N (only types 1 and 3 are .til pictures)". That is accurate but does not help when the input is really some other kind of file, because the type number read from it means nothing. I'll call RecogniseForeignFile with the open tilFile and the titleBuffer view. If the result's kind is not Unknown, I return the foreign description followed by ", not a .til file". Otherwise I keep the existing type-number message unchanged. I leave the hints about -f til and -p to the converter's own message, since this header check is a general path and those flags may not apply to every caller.

The converter's DecodeFile and the template reader also need to get the same recognition, each with wording that suits it. Tests should check that a known foreign file gets the "not a .til file" wording and that an unrecognised type still gets the type-number message.